Changing the wallpaper through the utils DLL always cuts abruptly to the new picture. On Windows 7 and later, Windows' own slideshow fades between pictures. Wallpaper changes should fade the same way when Windows animations are on. The program also needs a way to turn fading off for users who prefer the plain cut.

Today the header exports ChangeWallpaper, ChangeMonitorWallpapers and ClearWallpaper. Underneath, they end in SystemParametersInfoW with SPI_SETDESKWALLPAPER, which never fades. Fading only happens when the desktop's own interfaces do the change: IActiveDesktop with a buffered refresh for one picture, and the per-monitor interface for several. So the header needs one more export, SetWallpaperFade(BOOL), which records whether the caller wants fading. The default stays on, so callers that never touch it get Windows' behaviour. It returns TRUE unconditionally. I document that, and that fading still depends on Windows' animation setting. The plain call remains the fallback when fading is off or an interface refuses, which matters under Wine, where IActiveDesktop is a stub that refuses every call.

I also want the implementation compiled straight into a test program. That lets the desktop calls be swapped for fakes. For that, the API macro needs a TESSALY_UTILS_STATIC branch: plain extern "C", with neither dllexport nor dllimport. It is checked before TESSALY_UTILS_BUILD. The DLL test should look up SetWallpaperFade by name and expect TRUE.